The fake IMAP server used in tests always returns the whole message for FETCH. It ignores requests for message sizes and partial body fetches. That means client code that first asks for sizes and then fetches only the first N bytes of a large message cannot be tested. The fake should answer both kinds of request the way a real server would, so this size-limited fetching can be exercised in tests.

Right now the FETCH handler in FakeImapServer checks only whether the line asks for BODY.PEEK[HEADER]. If so, it returns HeaderOf the raw message, and otherwise the full raw message, each as a literal tagged BODY[HEADER] or BODY[]. An RFC822.SIZE request gets a body it never asked for. A partial request like BODY.PEEK[]<0.N> gets the entire message back under a plain BODY[] label. A client that parses a size or expects a truncated BODY[]<0> item would fail against it.

I'll detect RFC822.SIZE and return a line with the UID and the raw size, with no body. For partial fetches I'll find "]<0." and parse N with stoul. I'll cut the body down to at most N bytes and label the literal BODY[]<0>, which is the form real servers use in their replies. When there's no partial spec, the limit is npos, so the resize never triggers and full fetches behave as before. Header fetches keep their BODY[HEADER] label. Building the shared "* seq FETCH (UID n" prefix once keeps both paths consistent. Tests should check that a size fetch reports the exact raw length. They should also check that a partial fetch smaller than the message returns exactly N bytes, and that one larger than the message returns the whole message.